On Windows, when the fault-injecting seam fails a CloseHandle call, it leaves the handle open. The real system lets go of the handle even when its close reports failure. The open handle blocks removal of temporary files, so the test walks have to skip every close point. Close failures should behave like the system and be tested again.

Today the seam's CloseHandle sends the call through Through with a FALSE result. When the injected fault fires, ::CloseHandle never runs. The handle stays open, and a file held that way cannot be removed. That is why the Walk tests carry NotWalked, which skips any struck point starting with "kClose " on Windows. The real close always releases the handle, whatever it answers. So I check Allowed(Call::kClose, name, {}, ERROR_ALREADY_EXISTS) myself instead of going through Through. If it refuses, I save GetLastError, still call ::CloseHandle, restore the saved error and return FALSE, so the caller sees the injected failure and the handle is gone anyway. If it allows the call, I close and call Done only when the close succeeded.

With that in place, NotWalked and its uses in RunFailedAtEachCall and UndoFailedAtEachCall can go. The walks then have to show that a failed close at every point leaves the files whole and lets the undo finish.